Under xfwm4, the frozen full-screen screenshot panes do not stay on top. A window that opens meanwhile and takes the keyboard covers them, even though they are meant to stay above every other window. They should stay above whatever opens, so the selection stays usable.

Right now, afficher calls showFullScreen() and then raise() on each TVoletEcran. The inactive panes go first and the one under the pointer goes last. The panes carry Qt's WindowStaysOnTopHint. The trouble is xfwm4. It keeps a full-screen window in its full-screen layer only while that window has the keyboard. Otherwise it puts the window back in the layer it had when it went full screen. Our panes get mapped both full screen and above in one step, so they went full screen from the normal layer. That means any new window that grabs the keyboard lands on top of them. Calling raise() again doesn't help, because the layer is the issue, not the stacking order within it.

The fix is a call to the X11 helper garderAuDessusX11 right after showFullScreen(). It clears both states, then sets above, then sets full screen again, in three separate messages because xfwm4 applies the states in one message in its own order. It does nothing unless the window manager names itself Xfwm4, so other window managers keep their current behaviour. Both show paths in afficher need this, so I am moving the sequence into a private montrerVolet. The active pane still gets activateWindow and prendreClavier afterwards. A manual check under xfwm4 should confirm that a window opened while the panes are up stays underneath them on every monitor, and that the same holds on another window manager.